Building a freshly translated document is slower than it needs to be. Every node the importer inserts takes the tree's write lock and reports a change to the eDR manager, even though no view, reader or layout pass can see the tree yet. For large documents this is overhead on every node for nothing. Inserts into a tree that nothing can see yet should skip that overhead. Once the manager's first layout pass starts, inserts must lock and report changes as before. The first pass should still come one period after the first insert, and the tree built this way must be correct.

Today `Edr_Node_insert` always calls `Edr_Doc_writeLock`, does the linking, then calls `Edr_Doc_writeUnlock`. Unless the mode is detach or there was an error, it also calls `queueChange`. During an import that happens once per node. Each locked write signals the lock's writer gate on the way out, and each change goes through the manager even though after the first one the change is already pending. Before the first layout pass there is no one to exclude. The importer is the only writer, and no pass has read anything.

I'll add a per-document private build that the importer begins just before the handler's open and ends right after it. Begin has to refuse in a number of cases: the document is closing, has no page list, already has pages, or the manager's state under its own lock shows `laidOut`, `passRunning` or `stopping`. Begin also refuses if a build is already on, so a second begin answers 0. Within the build, an insert skips the lock only when no reader or owner holds it. It also skips only for a genuinely new node: no parent, no next, not chained, and not a form control, because registering a control reaches into the form's records. Anything else falls back to the locked path.

The change queue needs care. Dropping it entirely would lose the pass. Instead the first unlocked insert calls `Edr_Mgr_queueChange` and records success in `privateQueued`. If that call fails, the next insert tries again. I considered holding the write lock across the whole open instead. That would probably block other tasks for the entire import and still queue a change per node, so the flag is the better fit.

For correctness, the manager's `runCycle` ends the private build while it still holds the manager lock, right as `passRunning` is set. That way every pass reads a tree that is again written only under the lock. The field comment on `rootMarks` needs a note that a private insert may also write it. The importer ends the build only if it began one.

The test in this file should pin down several things. After starting from a closed writer gate, begin succeeds once and then refuses. Several group inserts, one of them nested, produce the right tree shape while the gate count stays 0. The timer is set and `privateQueued` is 1. The pass does not run at `Edr_Mgr_periodStart - 1` and does run one tick later, which shows a single queued change keeps the usual timing. After the pass, `privateBuild` is 0 and a new insert signals the gate, so it took the lock. Finally, begin refuses on a document that has been laid out, and end is harmless without a build.